When a user moves a scroll bar or clicks a button, a screen reader can be told the result twice, for example when a bar presses a button from code. It can also be told after the handler has closed the window. Each user action should be announced once, when it is over, and only while the window is still open.

Right now the scroll bar stores its own outcome_, set through OnChangeTell. Its valueChanged slot runs change_ through owner_.Run and then calls TellOutcome itself. CommandButton does the same on click. Form5's comment says its bars press "Draw", so one drag tells the button's outcome and then the bar's. TellOutcome also runs after the handler even if that handler closed the window, and any fault while reading the controls for the outcome escapes the window's Attempt.

I am moving the telling into the Window, so the bar only calls owner_.Act(*this, change_). The window counts nested runs and narrates once, when the outermost run ends, naming the control that acted. The outcome is read inside Attempt, so a fault in reading it is reported like a handler's fault. The window skips narration when it is not loaded or when no assistive tool is listening. Because of this, OnChangeTell, outcome_ and the Description.h include come out of this header. The button loses the same pieces, and the forms drop their OnChangeTell calls. The outcomes are probably registered again per control through the window's Tell in BindOutcomes, which still needs a look in each form. Tests should check that Form5's bar-driven press of Draw is announced exactly once, and that a handler which closes the window announces nothing.